Several test sources in the scene and menu tests run past the line length the rest of the code keeps. This includes the header comment and a few EXPECT lines with long failure messages in the mines/marker/arrow scene test. Long lines are hard to read in side-by-side views and fail the formatter's check, so the files drift from the house style. I want these files brought back within the limit with no change to what any test checks or reports.

In this test file two things overrun the width. One is the opening comment, which describes mines, the checkpoint marker and the guide arrow as drawn for real. The other is a pair of assertions whose streamed messages push past the limit. The first is the spin-tint check in AMineIsTintedByItsSpinAndLoweredByTheOffset, which prints the spin and the sampled pixel. The second is the "added to the red behind, and not covered by the blue" check in TheMarkerGlowsAndStillHidesWhatIsDrawnBehindItLater. The fix is purely layout. I wrap the comment onto a second line. I break each EXPECT before its streamed message and indent the continuation the way the formatter does. The condition, the pixel coordinates, the expected Rgb values and the message text all stay exactly as they are.

Some other long lines could also be wrapped, such as the "scaled by 2" assertion, but they already fit the limit, so I leave them alone. That keeps the change minimal and matches what the formatter would produce. The same reflow probably applies to the taxi drawing tests, the game-flow test and the menu button tests. There, long EXPECTs, a helper lambda and a one-line helper function get split, and one file's includes may be reordered into sorted order. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass with identical failure messages.